The editor's tests break once the dialog opens its game folder as a native path rather than a QDir. A folder whose name is not valid text must still open, and the title now marks unsaved changes. The shared test fixture must build the dialog the new way, and its checks must see the title as the user sees it.

The fixture's reset builds CreatorDialog from QDir(scratch.path()). The constructor now takes a GameFolder, so that call no longer compiles. I convert the scratch path with pathFromQt and wrap it in GameFolder::At, which means the fixture has to include nativepath.h. A later fixture that opens a non-UTF-8 folder name will use the same route, so every test starts the dialog the same way.

The window title now ends in "[*]" so that Qt can mark unsaved changes. Any test that reads windowTitle() directly would see that raw placeholder. I add a small inline helper, shownTitle. It replaces "[*]" with "*" when isWindowModified() is true and with nothing when it is false, so assertions match what the window shows. It copies the title before replacing, so the widget's own title is left as it is. The command-table observer for the title probably switches to this helper, and tests should check the title both with and without unsaved changes.